The comments above several tests in the control test file run three lines where two would do, and they repeat themselves. One describes a tick held in its song-end path while a control call waits. Another describes random control calls made against a running tick. Both should be tightened to two lines each, keeping their full meaning, so they match the shorter comment style now used across the test suite.

This is a comment-only edit to test descriptions; no test code changes. The comment before the waiter_started/held_once/forbidden_seen/tick_seen globals says a tick is held in the timer install of its own play_mod while a control call waits on another thread. That call must keep ticks out for its whole change, even after the tick's own play_mod and goto_mod_track have finished. The comment on RandomControlCallsAgainstARunningTick says nothing crashes or races and that the guard is down at the end. Both run three lines. I want each down to two lines.

The risk is losing meaning. For the first, I keep that the hold happens in the song-end path, that the waiting call is on another thread, and that ticks stay out through the whole change, including after the tick's own work. For the second, I keep the sanitizer note and the guard-down condition. "Running on its own thread" can fold into "running tick". No test behaviour changes, so nothing new needs pinning down. The other test files' comments are being tightened the same way.